The margin painting for text edit glyphs is harder to follow than it needs to be. The highlighted case and the normal case share one block of clip-and-fill code, driven by a reassigned rectangle. In between, the canvas background colour is switched to the highlight colour and switched back. The same push, exclude, fill, pop sequence is written out twice. I want this painting to read plainly and leave the canvas background colour untouched throughout, with the same pixels on screen as today. The point is that later changes to margin painting stay safe and easy to review.

Today `DrawMargins` saves the canvas background as `current` and starts with a `ring` equal to `TextArea`. When the glyph is highlighted and `GetSelectionFillsMargins()` is false, it widens `ring` by `ZQF_GetSizeMetric(0)` on each side, clamped to `View`. It paints `ring` minus `TextArea` in `current`, then calls `SetBackgroundColor(Cust_GetBackgroundColor(0))`. A shared tail then reads the background back as `fill` and paints `View` minus `ring` in it. Finally it restores `current`. In the other case `ring` stays `TextArea`, and the tail paints `View` minus `TextArea` in `current`. The output is correct. But the flow relies on mutating canvas state to carry a colour from one branch into a shared block, and the clip sequence is duplicated.

My plan is a small helper in the file's anonymous namespace, taking a canvas, an area, a hole and a colour. It pushes the clipping region and excludes the hole. Only if `ExcludeClippingRegion` returns true does it apply the region and fill the area. Then it pops and re-applies the region. This is exactly the sequence the function already uses twice, so nothing about clipping changes. A comment should note that the hole is in glyph-local coordinates, as the `TextArea` and `ring` values passed today already are.

With the helper, the function splits into two clear paths. When not highlighted, or when the selection fills the margins, I fill `View` outside `TextArea` with `current` and return early. Otherwise I compute `ring` as before. I fill `ring` outside `TextArea` with `current`, then `View` outside `ring` with `Cust_GetBackgroundColor(0)`, passing that colour directly. I consider keeping the set-and-restore of the background and only factoring out the fill. I reject it, because the mutation serves only to smuggle a colour into shared code that no longer exists. Passing colours explicitly also removes the need to restore anything on the early return.

On edge cases: if the reach metric is zero, `ring` equals `TextArea` and the first fill covers nothing, just as now. If `TextArea` touches `View` on a side, the clamp with `std::max` and `std::min` keeps `ring` inside `View`, as before. If exclusion fails, the helper skips the fill but still pops and re-applies the region, which matches the current behaviour. The ring arithmetic and the `reach` comment stay the same. I should also check that nothing else relied on the canvas background briefly holding the highlight colour during this call. It probably does not, since the old code restored it before returning.

A test should pin down the pixels in each margin band for both branches. When not highlighted, everything outside the text area is the current background. When highlighted without margin fill, a band of `reach` around the text area is the current background and the rest of the view is custom colour 0. It should also assert that the canvas background colour after `DrawMargins` equals the colour before it.